Spreadsheet and CSV import only takes four columns today: length, width, quantity and description. A material written in the fifth column is refused, so users have to type each row's material in by hand after importing. The import, including the command-line `import` with `--sheets` and `--parts`, should accept a fifth range holding the material for both sheets and parts. Each material should be kept exactly as the file spells it. Six or more columns should still be refused with their own message, and so should a material range that does not fit the other ranges.

At present the import accepts at most four ranges per table. Passing five ranges to `--parts` is refused with [238]. The project rows already carry a `material` field, and saving, reopening and the stored result now keep it, so import is the missing way in. The import settings need a fifth column for each table (`tablecol5`, `elemcol5`), written in order after the first four. The preview needs a column count that is a named constant (`kImportColumns`) instead of a literal 4. With that in place, a six-wide selection becomes the one that is too wide, not a five-wide one.

The material is free text and should not be normalised. Elsewhere the same material spelled "Melamine white 18" and "MELAMINE WHITE 18" is treated as one, which suggests the comparison ignores case. Import should therefore store exactly what the cell says. In the CLI test, the sheet keeps "Oak 18" and the part keeps "oak 18". The decimal-comma handling that turns "716,5" into "716.5" must stay confined to the numeric columns and must not touch the material text.

Refusals change meaning. Six columns gets a new code, [962], in place of [238]. A fifth range that does not line up with the others gets its own code, [964]. That probably covers length: the test uses E2:E3 against A2:A4 and the rest, and a new `materials.xlsx` fixture is needed for it. I'll check that the existing four-column refusals ([236], [237], [173]) and the usage errors still behave as before.

The CLI test should do three things:
- Import a CSV with five columns into both tables.
- Check that the materials arrive with their spelling kept, next to the existing checks that the numbers still convert.
- Confirm the project still optimises.

The settings test should check that `tablecol5` and `elemcol5` are written in order and read back.